The view test that checks design tables against real controls only looks at the main window's table. The auxiliary windows have design tables too, including the report viewer and delete-failed window, whose tables are being split out with named controls. A stale form name or control name in any of those tables goes unnoticed today. Every design table should be checked against the window it names.

Today the test walks view::FrmMainDesign().controls and, for each entry, looks for a control in qt.app().frmMain.Controls() with the same name. When the entry's index is not kAnyIndex, the control's index must match as well. Nothing checks the auxiliary tables. The report and delete-failed designs are moving out of the auxiliary list into their own FrmReportDesign and FrmDeleteDesign, and AllFormDesigns now returns those two along with the main design and every auxiliary design. So one loop over AllFormDesigns covers every table without the test needing to know which file each one lives in.

For each design I find the form in qt.runtime().Forms() whose name() equals design->form_name. I use ASSERT_NE on that lookup, because a form name that matches no form is a failure in its own right, and with no form there are no controls to check. Then I keep the same name and index matching as before and put the form name in the failure message, since the same control name can now appear on more than one form. I'm renaming the test to say what it now pins down. A design with no controls, like frmDownload, still gets its form name checked.